Some lines in the test sources run past the project's column limit. In this file, one QCOMPARE on the "LA SPEZIA"/"L'AQUILA" order and one QTest::newRow entry are too long, and other test files have the same kind of overlong lines, badly aligned comments or unsorted includes. The tests should be reformatted to match the project's formatter style, so that the formatter check passes and diffs stay clean. No test behaviour should change.

The test code itself is correct. It checks the province list size, that "LA SPEZIA" comes right before "L'AQUILA", and the line splitting cases for crlf, lf/cr, empty lines, blanks and 8-bit input. The problem is only layout. Two lines here go past the column limit that the formatter wraps at: the QCOMPARE on indexOf and the "lf, cr, no final end" newRow. This is probably because they were written before the formatter was applied. I am wrapping them the way the formatter would. The second argument of the QCOMPARE goes on a continuation line aligned under the first. The newRow keeps its name on the first line and moves the streamed values to an indented line below.

The other test files get the same kind of treatment: wrapped calls, a lambda broken out of a one-line member function, trailing comments realigned, and includes sorted by path. I am not hand-picking a different style, because the point is to match what the formatter writes. Tokens, strings and data rows must stay exactly as they are, so no test results move. Running the formatter check should then report no changes, and the existing tests should keep passing unchanged.